The dialog test fixture header carries its own helper for loading a ui description from text into a TUIInfoHolder. Other UI tests need the same thing. It should come from one shared UI test support place, so edit and slider tests stop depending on dialog-test internals.

Right now the dialogtest namespace defines an inline LoadUi. It parses the text into a TiXmlDocument, returns false when doc.Error() is set, and otherwise hands RootElement() to holder.Load. The edit window and slider tests borrow dialogtest::LoadUi only to build holders from inline XML. That ties them to the dialog fixture header for something that has nothing to do with dialogs. It also invites copies of the helper to drift apart.

I'll drop LoadUi from this header and include tests/engine/ui/UITestSupport.h. The callers switch to uitest::LoadText. I'm not keeping a forwarding alias under dialogtest, because a second name would just keep the split alive. I still need to check that LoadText keeps the same contract: false on a parse failure, true after Load otherwise. Otherwise the ASSERT_TRUE calls in EditWindowTest and SliderTest change meaning. I also need to grep for any remaining dialogtest::LoadUi users, since the build breaks if one is missed. The existing tests that load descriptions should pass unchanged.